Entries can now be taken out of a slot's suggestion list, with Shift+Delete or the field's menu, and the last removal can be undone. The recovery journal does not keep these removals yet. After a crash, an entry the user deliberately removed comes back on the next start. The journal should hold each removal in its order among the recorded phrases, and drop it again when the removal is undone. The next start should make the removals again, and the exit should write the lists without those entries. Journals from runs without removals must read exactly as before.

The journal keeps a record for each phrase that AddMessage puts into a history. A later record clears that list once the histories are written. On the next start the unwritten phrases are played back onto the lists loaded from the history file. A removal changes the same lists but never reaches the journal, so if the run ends badly the history file on disk still holds the entry. RecordedPhrase now has an optional removedFrom position. Having the removal in unwrittenPhrases gives the journal what it needs. What is left is how to write it, read it, and test it.

A removal has to carry its position as well as its text. Playback must take out the entry at that exact place, in the list as it stood at that moment, and a text could appear twice. I could add the position to the existing phrase record, but that would change the bytes of every journal, even one from a run with no removals. Instead a removal gets its own record type, kRemoval: the slot, a 32-bit position, then the text. A plain phrase keeps writing the same kPhrase body it always did. The Apply side rejects a removal body that is shorter than five bytes, has an even length, or names an unknown slot. That lets the torn-tail logic cut a damaged removal the same way it cuts any other damaged record.

Undo is the harder part. Appending a record that cancels a removal would make playback depend on pairing the two records. The pad already counts undone removals, because each undo takes its removal out of unwrittenPhrases. So Describe remembers removalsUndone, and Sync writes the whole journal again whenever the count has moved. The rewritten journal is again just the unwritten changes, and later syncs append to it as usual. The pad keeps one undoable removal per slot, and HistoriesWritten clears those along with the phrases. The removals a recovered run plays back are therefore not this run's to undo. I want a test to confirm that UndoRemoval returns nothing after recovery.

Several edge cases need coverage. Position 0, a position of 0xFFFFFFFF, and an empty text must all round-trip through FormatJournal and ParseJournal, including when mixed with plain phrases. A removal record must also fit into the torn-tail test, so that a cut anywhere leaves exactly the state before it. Order matters on replay. If a phrase is added after a removal, or the same text is removed, recorded, and removed at a different position, playback must follow the journal's order. Otherwise the positions point at the wrong entries. A removal naming an entry the loaded list does not have should probably be applied, or skipped, without harm. The tel slot case in the next-start test touches this, and the replay code in RecoverLastRun still needs a look to see that it handles removals.

There are several tests to write. First, a byte-exact check that a plain phrase record is unchanged and that a removal record is laid out as slot, position, then text. Second, a journal test where a removal is on disk after the next sync, several removals and a phrase follow, and an undo makes the journal match the pad again with only the undone record missing. Further appends after that rewrite must still match. Third, a next-start test: it loads a known history file, leaves a journal mixing phrases and removals, recovers without any dialog, and checks the resulting list order and the five kept changes. The journal rewritten at start must match the pad.

Finally, the exit should write the history file without the removed entries and delete the journal. I will compare the file's bytes exactly, so that a removal cannot quietly come back through the exit path.